Test code builds numbered tensor, op and layer names by hand in several places, each repeating "prefix" + std::to_string(n). The naming should be consistent and defined once in the shared test support, so that these tests and the random graph generator agree on how names look.

In this test file, the problem helper names every input tensor by concatenating "t" with std::to_string(i). The same pattern appears in the random graph generator for "op", "w" and "in" names, in make_tensor for "t", and in the encoder stack test for layer prefixes "l". The random_graphs support header already provides numbered, but the generator does not use it yet. The natural fix is to have the other call sites use it as well, rather than adding another local helper in this file.

So I include support/random_graphs.hpp and call test_support::numbered("t", i). I need to check that numbered produces exactly the old string, "t0", "t1" and so on. If it differs, any test that compares names, such as the encoder prefix check, would change meaning. The encoder test checks that stack names equal the prefix plus the block names, and only the prefix side goes through the helper. A quick check that the problem tensors are still named t0, t1 would pin the format down.